When a sync program leaves a conflict copy of idx.dat beside the real one, merging the two can turn out to bring nothing that idx.dat lacks. Today the notebook cannot finish such a merge cleanly. A change can only be completed by writing something, so idx.dat would be rewritten for nothing. There is also no way, once the change is made, to remove the leftover copy from the store folder or to record the merge in this computer's own folder. The wanted outcome is three things: the merge confirms that idx.dat is still the file this copy last read, the leftover copy goes away, and the local merge record is updated.

Right now `NotebookChange::commit` checks `store_.indexStillOurs` right after its early refusals. If someone else changed idx.dat, it fails with "The file was changed by another program", pointing at `StorePaths::indexFile`. It then finishes any batch and goes on to the commit's write. A merge that adds nothing has nothing to write, but it still needs that same guard: if idx.dat moved under us, the merge is stale and must be cancelled. I'll lift the check into a private `indexStillOurs()` so both commit paths share one message and one path. Then I'll add `commitAsIs`, which has the same early refusals as `commit` (failed, already committed, or `mayWrite` false). It runs the guard and calls `commitWith(FileResult{})`, an empty result that counts as done. It ignores `batch_`, which is fine as long as callers of this path never start a batch; that still needs a look at the merge code.

For the follow-up steps I'll add `removeStoreFile`, shaped like `removeGroupFolder`: it acts only when committed and `mayWrite`, and it reports through `afterCommit`, so a failure is only a warning. It relies on `NotebookFiles::deleteStoreFile`, which refuses a name that is not one plain file name and treats a missing file as no failure. `writeAfterCommit` takes a caller's write to run once the change is committed. It deliberately skips `mayWrite`, because it writes outside the store (the merge base files under the local folder), not into it.

Tests should pin these down. `commitAsIs` fails with the outside-change message when idx.dat was altered, and then none of the steps run. On success it leaves idx.dat untouched and the conflict copy is deleted. `removeStoreFile` and `writeAfterCommit` do nothing before a commit. A failing write after commit shows up as a warning, not a failed change.